A dialog that is wider or taller than the usable screen area is placed so that its right or bottom edge meets the screen edge. Its left side, its caption bar and its menus then sit off the screen, where the user cannot reach them to move or close the window. Such a window should instead start at the left or top edge of the work area and let only its far side run off. The plot window also does not open over the window that opened it, as every other window of the program does. The placement tests only use a work area at the origin, so they should also cover one that starts elsewhere, such as a second monitor or a panel along the top.

PlaceForm centres the dialog on the main window. It takes cx from the main window's left plus half its width. It takes cy from the main window's top plus half of caption height, main height and menu height minus the status bar height. It then clamps x and y into the work area. At present it applies the lower bound first with MaxOf(x, WorkAreaLeft) and then the upper bound with MinOf(…, WorkAreaWidth + WorkAreaLeft − dialogWidth). When the dialog is bigger than the work area the upper bound lies below the lower one, so the later MinOf wins. The dialog ends flush with the right or bottom edge and starts off-screen. The old test expected exactly that: a 25000-wide dialog on a 20000-wide work area landed at −5000.

The fix is to swap the order: MinOf against the far edge first, then MaxOf against WorkAreaLeft or WorkAreaTop. When the dialog fits, both orders give the same result, so ordinary placement does not change. When it does not fit, the near edge wins and the caption stays on screen. I considered clamping with an explicit check for "larger than the work area", but the swapped nesting states the rule in one expression and keeps x and y symmetric. The comment above these lines has to describe the new rule and give the reason for it.

The main window follows the dialog when it is not minimised, so any shift from clamping also moves the main window. With the swap, an oversized dialog can push the main window a long way. In the wider case the dialog goes from −6500 to 1000, and the main window moves by the same 7500. That is intended, because the main window stays centred under the dialog.

The existing test only used a work area at the origin, which cannot catch a bound that forgets to add WorkAreaLeft or WorkAreaTop. I will move the work area to start at 1000, 500, keeping it 20000 by 15000, and write the test as a table with SCOPED_TRACE. Each row checks both dialog coordinates, moveMain, and the main window's position. The rows are: a centred dialog that needs no move; one near the right edge, pulled in by 250, with the main window following; the same case minimised, where only the dialog moves; a main window above and left of the work area, pushed in both ways; a dialog wider than the work area; a taller one over a main window low on the screen; and a minimised one larger both ways, which ends at the top-left corner while the main window stays put. I will compute each row by hand in a comment so the expected numbers can be checked.

The Qt-level test that checks where EditDataFile places its dialog uses std::clamp. That matches the old order and asserts when low exceeds high. I will replace it with a small helper that applies min then max, and add an assertion that the placed window's left and top are not above or left of the work area.

Separately, DisplayPlots shows the plot window without placing it. I will call the common PlaceForm overload for widgets with the parent before hiding the parent, so the window opens over its opener. Its test should try an opener near the bottom-right and one near the top-left of the screen. In both cases it should confirm that the plot window lies inside the available geometry, that it is centred over the opener within a couple of pixels, and that the opener is visible again once DisplayPlots returns.